Starting the log system can end the whole process. Anything thrown during start-up escapes to the caller and leaves no usable logger: a failed allocation, or a file name the file system will not accept. A write to standard error whose reader has gone can also kill the process outright. When the log file cannot be opened, the operator is told twice. The log file's later complaints, such as a roll-over that cannot be made, arrive wrongly worded. Start-up should never end the process. It should keep whatever outputs it managed to set up, and tell the operator each problem once and accurately.

Today StartLogSystem runs straight through with nothing guarding it. It reserves the standard streams and calls log4cplus::initialize. It then configures the logger and adds the stream appenders, and opens the log file through openLogFile. Only at the very end does it assign g_logger and set g_open. Any throw along the way leaves the process with no logger at all, even if standard error was already attached. This includes the path built with std::filesystem::u8path, the appender allocations and log4cplus's own setup. The exception also propagates out of StartLogSystem into code that never expected it.

I want to move the body into a helper in the anonymous namespace and wrap the call in a try that catches std::exception. The helper sets a flag the moment the logger is configured and assigned to g_logger. That moment comes before any appender is added. The caller then stores that flag into g_open, so the process keeps whatever appenders it has by the time of a throw, standard error first. If the throw comes before the logger exists, g_open stays false and no half-made logger is handed out. I prefer this to try blocks around each step, which would scatter the fallback logic. Publishing g_open only at the end, while the start lock is probably still held, means getLogger never sees a partial state. Only std::exception is caught, so a throw of any other type still escapes.

The warnings need splitting. warn appends "records go to standard error only", which is right when the file cannot be opened. It is wrong for the other things LogFile reports, such as a roll-over it cannot make. So LogFile gets a plain warnLine that only prefixes "log system: ", and warn builds on it. LogFile already reports its own open failure through that callback. openLogFile therefore stops adding its own "cannot open the log file" message and just returns null. I should check that LogFile's open-failure text tells the operator that records now go only to standard error, since that suffix no longer gets appended for it. The catch in StartLogSystem reports through warnLine as well, with the exception's what().

The stream preparation also changes elsewhere. It now makes sure a write to a reader that has gone is an error, not a signal that ends the process. The call here has to follow its new name, prepareStandardStreams. The header's ClosedUnderLock and the file-opening changes belong to other parts of the work.

Tests should pin down three things. A roll-over that cannot be made is warned about exactly once, while a normal roll-over gives no warnings and leaves no temporary file behind. An unopenable log file produces a single warning. The process survives start-up with at least standard error logging when the file step fails.